When the update check meets a hostile or broken feed server, some outcomes end with the wrong message. A server that redirects the check back to itself, directly or through another address, should end with a clear "too many redirects" warning. It should not be reported as a malformed feed. A redirect to a different scheme, such as ftp, is refused by the network layer with its own protocol error. It should get the same "not allowed" message as other forbidden redirects. Legitimate chains of up to five redirects must keep working. Users need to know why the check stopped.

Today the checker's redirect rule sees only some redirects. The existing hostile-feed table shows this. A redirect to another host, or to https on another host, ends with "not allowed". A redirect from http to ftp on the same machine never reaches the rule: the network layer refuses it first, and the user sees that layer's "protocol" wording. Redirect loops get no dedicated handling I can point to. The new expectation that the check should "say that there were too many, not that the feed is malformed" suggests a loop probably surfaces today as a parse failure or as some generic error.

My plan is to have every redirect go through the checker's own decision, including scheme changes. Then the ftp case reads "not allowed" like the other refused targets. The same place can count redirects and stop once there have been more than five. Leaving the counting to the network layer's automatic follow would keep its wording and its limit, and it would still refuse the scheme change before our rule is asked. That is the behaviour I am moving away from. I still need to check how redirects are currently wired up before settling on the exact mechanism.

The limit must count redirect hops, not distinct addresses. A server that redirects /appcast.xml to itself revisits the same URL every time. A loop through /b.xml alternates between two URLs. In both cases the check has to stop after the first request plus five redirects, which is six requests in total. That gives six hits on /appcast.xml in the self-loop and three in the two-address loop. A chain of exactly five redirects, /r1.xml through /r5.xml and then /feed.xml, must still be followed and end with "Your application Tarvelo is uptodate." So the test is "more than 5", not "5 or more".

The message should follow the existing warning layout. It opens with "Research at:" and the original feed URL, then reads "The update feed sent the check through too many redirects (more than 5); it was stopped." The title is "Warning !". Nothing should be written to the log rows for this outcome, and only one box should be shown. If the texts live in a translated string table, the new sentence probably needs a French counterpart as well, which I still need to look at.

The tests should pin down several things. The ftp redirect now yields "not allowed". Both loop shapes, the self-loop and the loop through another address, give exactly one box with the full text and title, an empty log, and the exact request counts above. The five-redirect chain still succeeds with six requests. The existing same-machine redirect test keeps its single "uptodate" box.